Option > ScanTime asks for the monitoring period in milliseconds. When the operator types a number the timer cannot take, the period silently stays as it was. That happens for anything negative after rounding and for anything above 65535. The operator gets no sign that the entry was refused. The menu should say so in a message box. The message should give the allowed range, quote what was typed and state the period that stays. It should appear only after the monitor is polling again, so that the box does not hold the monitor up.

Today mnuOptionItem_Click opens the InputBox under a MonitorHold. If the answer is not empty, it takes the LeadingNumber of the answer and rounds it with RoundHalfEven. It sets Timer1's interval only when the value lies between 0 and 65535 inclusive. Any other value falls through and nothing is said. The hold then ends and the monitor polls again. Cancel and out-of-range numbers leave the screen exactly as before. Cancel and text with no number are fine. The out-of-range case is the one the operator needs to hear about.

The simplest fix would be a MsgBox in the else branch. That would show the box while MonitorHold is still alive, so the monitor would stay stopped for as long as the box is open. I plan to build the refusal text inside a scope around the hold, keep it in a local string, and call MsgBox with the exclamation icon only after the hold has ended. The text comes from a free function, ScanTimeRefusedText(answer, periodMs), declared next to PortErrorText. It wraps the reason with WithReason(ValueRefused(), …). It is probably reused by whatever shares RefusalText for other refusals, which still needs a look. It quotes the raw answer and the period that stays, read from Timer1->interval() after the refusal.

The boundaries need care. Rounding happens before the range check, so "-0.4" becomes 0 and is accepted as a period of 0. "-0.6" becomes -1 and is refused. "65535" is accepted. "65535.5" is refused, because half-even rounding takes it to the even 65536. "2.5" rounds to 2. "99999999999" is refused. Cancel gives an empty answer and no refusal. So do "abc" and "fast", which LeadingNumber reads as 0 and which therefore set the period to 0 without a refusal. An unchanged period must be reported with its actual value, not a constant. In the test the starting period is 300, so the expected text says 300.

For the test, scanTime_data gains a refused column and the cases above. For every row, scanTime checks that only the input box was shown when nothing is refused. When something is refused, it checks that a second dialog was shown with the exact text: "Value can't configure it.", then a newline, then "The monitoring period takes 0 to 65535 ms, not \"<answer>\": it stays 300 ms." It also needs to check that Timer1 was already active when that box appeared. I plan to set an onShow hook on the dialog fake that records Timer1->isActive() at each show, and clear the hook afterwards. Recording at each show means the last record belongs to the last box shown, which is the refusal. The existing checks on the interval, on the timer being active afterwards, and on the Label22 monitor-off note stay as they are.

The header comment for the new function should say which menu item it serves and what periodMs means. Nothing else in this path changes.